When the server cannot start a thread for a newly accepted connection, or when setting up a session throws, the whole server goes down and every connected client is dropped. A failure like that should only cost that one connection: it should be closed and logged as refused, and the server should keep serving the other clients.

Today accept_one adds a Client to clients_ under mutex_ and then builds a std::thread whose lambda constructs a Session and calls run(). If std::thread's constructor throws std::system_error because it cannot create a thread, the exception leaves accept_one. It also leaves behind a Client with no joinable thread. Inside the thread, a throw from the Session constructor escapes the thread function, which means std::terminate and the whole process dies. The Session::run path is probably already self-contained, but the setup is not.

I'll move the shared UniqueFd out of the capture list so that it exists before the thread is built. Then I'll wrap the thread creation in a try that catches system_error. In the handler I pop_back the Client, which is safe because mutex_ is still held. The fd closes when the last shared_ptr goes away. I log the peer with "refused". Inside the thread I catch everything around Session, so finished is still set and reap_finished can join it. A test should force thread creation to fail or make Session construction throw, and check that the server keeps accepting.